Tests that need to run from a particular working folder each handle the change of directory themselves. The file_place tests keep their own private helper class for it. The rs-files tests save and restore the folder by hand with a fixed-size getcwd buffer and paired chdir calls. Tests should share one way of doing this, and the previous folder should come back reliably even when a test fails partway through.

In the file_place tests, a local WorkingFolder class opens "." as an Fd, chdirs into the target and fchdirs back in its destructor. That is the only reason the file includes fcntl.h, unistd.h and util/fd.h. The rs-files tests do the job by hand. They getcwd into a 4096-byte buffer, chdir in, and chdir back afterwards. In SearchedFoldersAreNotedWithTheirCanonicalPaths this sits inside the loop, so every iteration repeats the getcwd, the chdir in and the chdir back. The RAII form in file_place restores in its destructor and has no buffer limit, so I am promoting it rather than copying the manual pattern anywhere else.

I plan to move the class into a shared support header, support/working_folder.h, in the test namespace, alongside TempDir. Both test files will then use test::WorkingFolder. In file_place I drop the local class and its includes. The constructor already takes a std::string, which fits both callers. In the rs-files loop a single WorkingFolder before the loop is enough, since every iteration chdirs into the same dir.path(). Its restore then runs when the test ends, including on an early ASSERT return. listed() simply holds one for the duration of collect_source_files. The existing tests cover the behaviour. What matters is that relative-path results stay unchanged and that the cwd is restored between tests.